The main window has almost no keyboard control, and there is no way to keep a page of results except by copying it row by row. Add the usual window keys: Ctrl+S to save the current engine's results, plus keys to switch tabs, focus the keyword box, page through results, refresh, copy an address and open a row's menu. A saved file should match the command line's output with every column. An empty list saves nothing. A failed save should say why and leave any earlier file intact.

Today, apart from Esc during a search's wait, every key goes straight to whichever control has the focus, so the window itself reacts to nothing else. A row's actions sit only behind mouse menus and double-clicks, such as PlayFromList and the open-on-release handling. I want one hook, OnShortcut, that sees each key before the focused control does and returns true when it consumes it. From the selected tab it works out the engine: Ctrl+F or Ctrl+L focus and select the keyword box, Ctrl+digit and Ctrl+Tab change tabs, Alt+Left and Alt+Right page only when the matching button is enabled, and F5 repeats the current page when no search is running. Ctrl+C copies the focused row's address, and the Menu key or Shift+F10 open the row menu. Those last three need FocusedList to find the list with the focus, and ShowRowMenu to open its menu at the current row.

SaveSearchResults opens the desktop's save dialog, so I run it through AfterInput, which keeps the dialog's wait from swallowing the key release. The m_saving flag is probably there so a second Ctrl+S does nothing while a dialog is open. The local Flag class in the source probably gives way to a shared scoped value. I also need VK_F5. A test should check that the saved file is byte-for-byte what the TSV ResultWriter produces for the same search, and that the dialog title is right. When the target cannot be replaced, such as a folder, the message box should explain why and the old contents should stay with no temporary file left beside them.